Exceptions thrown from handlers that run in response to user actions in the GUI forms escape into Qt's signal dispatch, which Qt does not support and which can take down the whole program. Every form's handlers, including this filter editor's, should have such errors contained at the slot boundary instead.

Today the constructor connects fnameRzComboBox's activated signal straight to Tadv1Form::fnameRzComboBoxChange, which only moves focus to fconditionEdit. That handler is unlikely to throw. But the same pattern is being fixed across the lottery, top and prediction forms, so this form should get the same treatment. Handlers probably can throw, and any exception would unwind through Qt frames. Catching in QApplication::notify is too late for that. A try/catch inside every handler would be repetitive and easy to forget. Wrapping at the connection with the GuardedSlot helper from platform/gui/Application.h keeps the handler untouched and puts the guard in one place.

The wrapper must still accept the int that activated carries while calling a slot that takes no arguments. It must also keep `this` as the context object so the connection dies with the form. WireSharedControls probably makes its own connections and still needs a look. A test should check two things: a throwing slot reached through an emitted signal does not let the exception escape, and a normal activation still moves focus.